The same small ASCII text helpers are written out again in several source files. Trimming whitespace and control bytes, lowering A..Z, and case-insensitive prefix, suffix and equality checks each exist as private copies in the value report, the strict reader, the parser and the INI document code. The copies already differ slightly in name and shape, and any fix has to be made in every one of them. The project needs one shared definition of each helper so that every caller trims and compares text the same way.

This file has its own Trimmed, which strips every byte at or below 0x20 from both ends. AppendListing, AppendJson and AppendJsonRefusal use it to echo the input back. The strict reader has an identical Trimmed along with LowerAscii, StartsWithNoCase and EndsWithNoCase. The parser has a TrimmedView that does the same thing with indices, plus StartsWith and EndsWith, which lower only A..Z. The INI document trims only space, tab and carriage return, and it compares names with a SameName built on LowerAscii. These copies have drifted in naming, and the INI trim is deliberately narrower than the others.

I plan to collect them in one shared AsciiText header. It will hold a Trim that takes a predicate, so one function covers both trim sets. It will also hold an IsControlOrSpace predicate for the "at or below 0x20" rule, plus StartsWithNoCase, EndsWithNoCase and EqualsNoCase. Passing a predicate is better than keeping two fixed trim functions, because the INI code keeps its own IsBlank and simply hands it in. Here I replace the three Trimmed calls with Trim(input, IsControlOrSpace) and delete the local copy. The callers and the other files change in the same way. The parser keeps TrimmedView as a thin wrapper so its comment about never copying a large clipboard text still applies.

Behavior must not change. Bytes at 0x80 and above must not be lowered, and they must not be trimmed, since IsControlOrSpace has to compare as unsigned char. An input that is all blanks must trim to an empty view. The no-case checks must return false when the prefix or suffix is longer than the text. Tests should cover these cases, and one should confirm that the INI trim still leaves other control bytes in place.